When a light frame is refused by the device, sending the frame currently stalls the calling thread for about 200 ms before returning. The lighting thread is blocked through that stall, so a request to stop it, or any other work it has, waits too. The device should still get its rest after a failure, but the caller should not have to wait. Repeated sends during the rest should return the failure immediately, and a new connection should be able to end the rest early.

Right now WriteLightFrame checks, under m_lastFrameLock, whether the bytes match m_lastFrame and whether kFrameRepeatInterval has not yet passed; if so it skips the send. Otherwise it sends with m_command.WriteLightFrame. On failure it calls ForgetLastFrame and then sleeps kLightFailurePauseMs on the calling thread. That sleep is the whole problem, since a lighting thread that has been asked to stop has to wait it out. I want to keep the rest the device gets but remember it as a deadline instead of blocking. I will store an optional m_framesPausedUntil of now plus kFramePauseAfterFailure, and store the failing code in m_pausedResult. Any send whose clock reads earlier than that deadline returns the stored code without touching the wire. Once the deadline is reached, the pause clears. Taking the time from m_frameClock means tests can step across the boundary.

I will take the lock once more right after the command runs, so the failure path and the success path both update their state under it. I will not call ForgetLastFrame from inside the locked section, because the mutex is not recursive. ForgetLastFrame should also reset the pause, so that a reconnect or a change of transport sends straight away. The header comments and the declaration need updating, along with the optional include. The test should check four things: the refusal code is repeated 1 ms before the deadline, no frame goes out then, a frame does go out at the deadline, and after a second failure, switching off the receiver sends at once.